Today the program can only run a named entry's output or import a JSON file of entries. Whoever sets up the Werkbank also needs three more things from the command line. They want to check all entries and get an exit code. They want to export entries to a file, which must not overwrite an existing file without --force. And they want a PDF preview of a print entry. Scripts depend on these exit codes, so the end-to-end tests have to cover them.

The end-to-end fixture already starts the real program with RunLaunched and checks its exit code. The entries it sets up are deliberately flawed: "Angebot" has no SUPERLAYOUT layout file, and the print entry has no copies. So --check on that setup should end with 1. If I create Angebot_SUPERLAYOUT.da1 and rewrite sdr.json with a single PDF entry that has Copies 1 and UID U-1, --check should end with 0. That pins both directions of the check's exit code against a real server. The unit test in the other file only shows that --check asks nothing of the preview path.

For --export I am adding a case whose target file name contains a non-ASCII character ("Einträge.json"). main re-encodes argv with Utf8ToAnsi on non-Windows hosts, and the server gets arguments as 8-bit text, so the test passes the path through platform::Utf8ToAnsi. I need to include platform/codepage.h for that. Naming the entry by its display text, "Angebot als PDF", with the HTML tags stripped from Info, checks that name matching works. The test then reads the file and looks for "U-1". A second export to the same path without --force must end with 1, because the usage text says --export ends with 1 when it could not write. Code 2, for a missing server or wrong arguments, is already covered by the ProgramStart test.